When the design canvas is zoomed, the flex grid still sizes its rows and columns at 100%. Cells end up out of step with the scaled control, its scaled font and the other controls around it. The grid's rows and columns should scale with the canvas zoom, like every other control.

Right now `DefaultRowTwips`, `RowPixels` and `ColPixels` convert through the global `PixelsToTwipsY`, `TwipsToPixelsY` and `TwipsToPixelsX` helpers, which know nothing about the canvas zoom. The base control now holds a per-control zoom, and `ApplyGeometry` and `ApplyFont` use it. So the grid's outer rectangle and font grow with the zoom while its cell metrics stay at actual size. I'll route all three conversions through `Zoom()`. That keeps the grid consistent with `ApplyGeometry`, `TwipsSizeOf` and the option control's `ToPixels`, instead of having each place multiply by a factor on its own.

The default row height needs care. It comes from `fontMetrics().height()`, and at zoom that is the scaled font the widget shows. I convert it back with `Zoom().ToTwipsY`, so the stored twips height stays roughly the same as at 100%. The row therefore keeps its height in twips and only its pixels scale, apart from rounding. Explicit row and column twips in `m_rowTwips` and `m_colTwips` simply scale on display. I should check whether the grid needs a relayout after `SetZoom`, since `AppearanceChanged` may or may not cover it. A test should check that at 200% `RowPixels` and `ColPixels` come out about double, and that `DefaultRowTwips` stays about the same across zoom levels.